Sound effects depend on a device check made once at start-up, and only when a sound scheme is already set. If the user chooses a scheme later in the session, the check never runs and no sound file ever plays. The check also runs on the startup thread rather than where playback happens. The audio system should be asked about a device only when a sound file is first played, and at most once. On a system with no device, a missing sound file should still end a repeating sound. The missing end sound should still ring the bell.

Today `QtSoundPlayer::probeDevice` asks `output_.hasDevice()` on the calling thread and caches the answer in `device_`, which starts below zero. `playOnce` and `playLooping` bail out at once when `hasDevice()` is false. `playEndSound` does the same once it has a real file. The only caller of the probe is the app setup, guarded by `rw::soundScheme()` being non-empty. So a scheme picked later leaves `device_` unknown forever, and every sound file is skipped. A quieter effect of the early bail-out: on a silent system, `playOnce` with a missing file never sends the `stop` that should end a repeating sound.

I want the probe to be lazy and to run on the output thread, where `output_` is actually used. I'll fold the three play paths into one private `play(path, looping, lengthMs)`. It returns at once only when `device_` is known to be 0. Otherwise it posts a lambda through `onOutputThread` that probes if `device_` is still unknown and plays if the answer is 1. `probeDevice` goes away, and so does its call in the app setup.

The tricky part is the blocking wait for one-shot sounds. The probe may not have run yet when the caller starts waiting. I'll sleep in short steps (`kWaitStepMs`, 20 ms) while the answer is unknown. I stop early once the output thread has found no device, and I sleep the whole remainder in one step once the device is known to be present. The steps are clipped with `std::min` so the total never exceeds `lengthMs`. When the probe runs inline, as it does on the output thread itself, the first check already sees 1 and the wait is a single sleep of the full length. Looping sounds return right after posting. A length of 0 skips the wait loop.

The missing-file checks stay ahead of any device check. A missing file in `playOnce` or `playLooping` still posts `output_.stop()`. A missing end sound still stops and beeps, and none of those paths touch the probe. The header needs `probeDevice` removed and `play` declared. Whether the `hasDevice()` accessor is still used elsewhere needs a look.

The test should count probes. I'll have the recording output's `hasDevice` bump a counter. With a device, the sequence plays start, loops erase, plays done, then stops three times and beeps, with sleeps of 300 and 120, and exactly one probe. Without a device, the only calls should be two stops and the beep: one stop from the missing `playOnce`, then the end sound's stop and beep. There should be no sleeps and still one probe. When only a missing end sound is played, there should be a stop, a beep, and zero probes. That pins down that the audio system is never asked until a real file is played.